The header that walks a reply's or push's "children" list also defines the per-field value conversions (int32Of, doubleOf, floatOf, textOf). Those conversions are general reply reading, not part of the list walk. Any code that only needs them has to pull in the list-walking header. Move the conversions into a home of their own and keep the header focused on the walk.

Today this header in the bizfields namespace holds two things. One is the walk over the "children" list. The other is four inline conversions. int32Of takes platform::jsonInteger and clamps it to the int32 range. doubleOf and textOf forward to jsonDouble and jsonString. floatOf narrows jsonDouble to float. Those helpers are why the header includes algorithm, cstdint, limits, string and string_view. I'll move them into Core/Biz/ReplyValues.h under a reply namespace and name them int32Value, doubleValue, floatValue and textValue. I don't want to leave thin aliases in bizfields, because that keeps two names for the same thing.

This header will include ReplyValues.h and keep only memory, vector and platform/Json.h, so existing includers still get the conversions. Each record reader needs "using namespace reply" and the new names. That covers BizHoldBill, BizHoldPosition, BizLimitBill and BizCloseBill, and probably other Biz classes I still need to grep. A test should pin down the behaviour: the int32 clamp at both limits, empty text for a missing or null key, and float narrowing.